Parsing a jar spends noticeable time building each entry record: every entry is assembled in a local and then copied into the entries list. The name views are set by reading back a field just written. The parse loop should produce the same entries and names with less per-entry overhead, because jar_parse runs on every load.

Today jar_parse builds a JarStored `s` on the stack for each entry. It fills the offset, copies the JarEntry header from the bytes, and appends the stored name into out.names. It then sets s.stored to a view into names and copies that view into s.name. At the end of each step the whole record is pushed onto out.entries. The local record, the read-back of s.stored and the final push together cost about as much as the validation done earlier. I want the record built in place by taking a reference from out.entries.emplace_back(). Both views should come from one local string_view, `kept`, with no read-back of s.stored.

This relies on the reserves before the loop. entries is reserved to `count` and names to `name_bytes`, so the reference into entries and the views into names stay valid. That only holds if `count` really matches the number of linked entries walked; I should confirm the earlier checks guarantee it. The normalised-name branch still overwrites s.name, and `at = s.entry.next` now reads through the reference. A test should parse a jar with plain names and with names containing backslashes or "//". It should check that entry count, offsets, stored names and normalised names are unchanged.